Three places that ask the user for a file name repeat the same steps: open the file browser with a titled prompt, and if nothing is chosen, show a "none" message and stop. These are opening a file from the Edit menu, writing an unnamed file, and writing under a new name. The copies should be one shared operation so that the prompts and the empty-choice message cannot drift apart.

Today `open_selected_file`, `update_current_file` and `write_under_new_name` each call `select_file_name` with `message_text` of a title id. Each then checks whether `name[0]` is empty, calls `ShowMessage` with a "none" message and bails out. The only differences are the two message ids and the redraw flag. I'll declare in this header a companion to `select_file_name` that takes the title and none-message as `MessageId`s and returns false when nothing was chosen. That needs the header to include `store/message_ids.h`. I'm taking ids rather than strings because every caller already passes a message id, and the lookup then lives in one place.

The callers shrink to a single early return. `update_current_file` keeps returning false and the other two keep returning void. Redraw passes straight through: false for open, true for both writes. A test should pin down that an empty choice shows exactly the none message and reports false, and that a chosen name is left in destination with true and no message.